The station keeps, per printer serial number and across restarts, not only buffer figures that a unit has proved but also any figure it merely showed (idle, nothing sent, or after taking a page). That file then bars such a unit from ever proving a figure again, and it grows with every printer seen. Only proved figures should persist. Whether a unit has shown its figure should count only for the current process.

Today `read` returns `SeenEmpty` when a unit shows its figure while quiet, has a page open, or has taken a page, and `Read` counts that as a change. `write` then saves every unit whose `seenEmpty` is set and whose `Figure()` is positive, which can be the model's own figure. On loading, `KeepIn` sets `seenEmpty` for each line it reads. So a unit that once showed its model's figure comes back after a restart already treated as holding planes whenever it reads fewer. That holds even after it was switched off and on, so it can never prove a lower figure. The test written for that case confirms it: the other unit, X9, proves nothing.

I am making `seenEmpty` belong to the process only. `write` saves a unit only when `own > 0` and writes `own`, and a `SeenEmpty` outcome no longer triggers a write. In `KeepIn`, a line equal to `PageFate::EmptyBuffersOf(model)` counts as no figure and is skipped, as are lines for a unit already proved in this run. Otherwise the line sets `own` and `seenEmpty` and logs the proved figure. A loaded figure still sets `seenEmpty`, because a proved figure should still stand against fewer readings. The doc comments on the class, on `KeepIn` and on `seenEmpty` need the same wording. The test should check that the file holds exactly the proved serial, its model and 3, and nothing for X9. The later X9 assertions should go.